Today any Thunar custom action whose unique id begins with "tarvolin-" is taken as the program's own, so a user action named that way could be rewritten or deleted when menus are refreshed or removed. Only actions the program really wrote should be touched. A user's actions file must never be lost or unlinked either.

The header only says the program's actions carry unique ids that begin with kThunarIdPrefix, and ours() checks nothing more than that prefix. An id alone proves nothing, since a user may name an action anything. The description is the other field Thunar keeps when it rewrites uca.xml; it drops elements it does not know, so I cannot add a marker element of my own. So I am adding a kThunarMark suffix to the description the program writes. An action then counts as ours only if its description is extensionComment(ext) plus the mark, ext is a usable extension, and its id is exactly kThunarIdPrefix plus fileStem(ext).

This means readUca has to capture the description text alongside the unique id. thunarAction presumably needs to write the mark, which I still need to check. Tests should pin down that a user action with a "tarvolin-" id but some other description is left alone, and that an id and description from different extensions are rejected. I am also documenting the existing contract of updateThunarActions: build from the system's file when there is none, only ever rewrite in place so a link keeps leading to the same file, and report an unreadable or unparsable file as a failure.